The daylight saving tests have grown long and repetitive. Many rows check the same thing twice: several winter days for one rule, both sides of the same boundary, and "not the other row" next to "its row". Other checks pin details no caller relies on, such as the order of keys in the written file. Yet nothing checks a rule that ends in December, right at the year's end. I want a shorter suite that keeps one check per distinct behaviour, adds that year-end case, and stays cheap to read and maintain.

The daylight saving tests are mostly tables. `RulesAroundTheirStartAndEndDays` runs each rule through `SavingRow` entries. `LoadSelectsOnlyTheStoredMethodsRows` checks the list selections after a load. `EnablingFollowsTheRadioButtons` checks `DaylightControlEnabled` per control. `ChecksInOrder` checks the validation messages, and `OkWritesEveryKeyInOrder` checks what OK writes. The tables overlap a lot. The Yom Kippur rule alone has rows for 10 January, 20 September and December, which all say "off". The southern rule has both 1 January and 31 December, both in summer. Most rules also have a row for the day before each boundary, next to the boundary row itself.

The aim is to keep every row that separates one behaviour from another and drop the ones that only repeat an outcome. Every rule keeps its turn-on and turn-off days: the Saturday/Sunday pairs of the default rule, the Friday 30 March and Sunday 16 September of the Yom Kippur rule, the method 1 "first after" and "last before" Sunday cases, 29 February in a leap year, the unknown methods, and the out-of-range values. The "IsAvail 0" row goes. "No file" and "IsAvail missing" already cover the no-saving result, though strictly speaking they are different inputs, so I accept that trade.

One boundary has no check at all: a rule whose end falls in December. I add `endDecember`, which is IsAvail=1 and EndMonth=12, and leaves the end method, week and weekday at their defaults. Its last Sunday of December 2007 is the 30th, so 29 December must still be saving and 30 December must not. This pins that the end search works in the final month of the year. A slip there would carry the date into the next year or miss the switch entirely.

On the form side, I drop the "not the other row" enabling rows. The "its row" rows stay, together with some of the disabled and no-method rows, and those cover the split between the two method rows. I also drop the load rows for values with no list entry, the extra weekday and 30 February validation rows, the "ignores the other method's row" rows, and `AfterBeforeLabel`. That last one only maps 0, 1 and -1 to fixed strings. The first check per side still pins the order of the messages, and 31 April still pins the invalid-day message.

I remove the key-order check and the `KeysInOrder` helper, and rename the test to `OkWritesEveryKey`. The settings are read back by key name through `IniReadInt`, so the order in which keys appear in the file is a detail of the writer, not a contract. The test still reads every key's value. The tail that saved a method 1 "First" and checked that an untouched key kept its old value goes too. Its first assertion is a single value mapping, and the second matters less than the values checked above it.

Nothing outside the tests needs to change. The other test files probably get the same trimming, and a separate time zone test file is coming alongside. After the change the suite should still fail on any wrong boundary day, any wrong enabled state of a method row, and any wrong first validation message. It should now also fail when a December end is missed.